The auto-dial code grid on the DTMF page of the options dialog is built cell by cell, keeps a second copy of the eight codes beside the cells, and needs its own key filter to make Enter open a code rather than press OK. The test-frequency grid is being reworked to the same pattern, so the two grids would otherwise drift apart. I want the code grid to keep its behaviour: a click, Enter, F2 or a typed key opens a code; Enter ends the edit; lower-case letters are stored upper case; a long code is kept with a warning. Its header and cells should stay readable by tests.

Today the page builds a QTableWidget with one row per entry of m_codes and two columns. It fills column 0 with centred, disabled number items painted in the palette's text colour, and column 1 with empty items. A cellClicked connection opens column 1. The edit triggers are EditKeyPressed and AnyKeyPressed. An installed event filter catches Return and Enter, opens the current code when it is in column 1, and swallows the key so the dialog's OK is not pressed. The CellEditor's commit callback, codeEdited, writes the text both into m_codes and into the item. When the text is longer than Layout::AutoDialCodeSize, it queues the CodeTooLong box with QTimer::singleShot.

So the page holds every code twice. It also carries its own click and Enter plumbing, which the test-frequency dialog has to duplicate. That dialog is moving to a shared grid view over a numbered table model, so the code grid should move with it. I'll write an AutoDialCodeModel on NumberedTableModel with eight rows, two columns and one number column, coloured by the page's text brush. The model owns the only copy of the codes. The view takes the item delegate and a typed-key hook, and it probably also handles click-to-open and Enter-without-OK, since the test-frequency dialog loses its event filter too. The number cells, their flags and the filter go away on this page, along with the QKeyEvent and QTableWidget includes. The eventFilter override and its declaration leave the header, with codeEdited and the m_codes array; the header still needs its class declarations updated.

The DTMF rules move into setData. It accepts only the code column and the edit role. It passes the text through typedDtmfCode, refuses what that function rejects, and stores the normalised code, which upper-cases letters. It then signals a row change and, for an over-long code, emits longCodeStored. I keep the warning out of the model: the page connects the signal to warnLongCode, which keeps the deferred singleShot. Opening a message box while the editor is still closing would end the edit a second time, and the isVisible check stays. I chose a signal over having the model show a box because a model has no window or language. The CellEditor therefore no longer needs a commit callback and only sets up the validator.

For typed keys, the hook opens the current cell with typedDtmfCode applied to the single character. A DTMF key seeds the editor with that key, upper-cased. Any other key opens the code with empty seed text, the way Enter does. I need to check that an empty seed in the view really means "open as Enter" and does not clear the code.

The other call sites follow. load discards any open edit first, then hands state.autoDialCodes to the model and makes (0, CodeColumn) current. store copies codes() back. retranslate sets the two header captions on the model. The minimum height uses the model's rowCount. resizeColumnToContents(0) now runs after setModel, so it should size to the numbers the model supplies.

The UI tests have to reach the grid as a QTableView and read cells and headers through the model. They should pin down several things. After loading, the header reads 自动拨号存储器 and row 1 holds 12345*#. Return on a code opens it. Typing "abe12" and pressing Return leaves AB12 and does not accept the dialog. A click opens another code. Storing a code past the size limit emits longCodeStored, which can be checked with a QSignalSpy, and keeps the whole code. A refused value leaves the cell unchanged.